Verifying checksums only works on plain FITS files read straight from disk. A gzip-compressed FITS file (for example name.fits.gz) cannot be verified: its CHECKSUM and DATASUM cards are never checked. I want verify to work on gzip files too, inflating them as it goes, so that compressed archives can be checked without unpacking them first.

Today fits_verify_file hints the kernel with posix_fadvise and then reads the file in order, calling fits_header_pread with an offset it advances by each chunk's size. Nothing in the block-by-block verification needs random access; only the read step does. So I will make the core fits_verify_stream, which takes a read callback that fills up to `length` bytes and reports `got`, falling short only at the end. fits_verify_file then becomes a thin wrapper with a small file source that keeps fd and offset. The gzip caller passes a callback that loops over gzip_view_stream_read. I prefer this to inflating the whole file into a temporary plain copy first: it keeps a single pass and avoids the extra disk space.

The catch is tile-compressed images. judge_image preads tiles at their offsets, and a gzip stream has already gone past them by the time the verdict is known. So the verdict needs to carry whether the header has ZIMAGE = T, which I will record in the header facts as tiled_image. The caller can then skip the image check for untiled HDUs and mark tiled ones "unchecked" when there is no fd. The ZIMAGE parse skips spaces from column 10 and looks for 'T'. Tests should check that a gzipped file gives the same verdicts as the plain one, that a truncated stream reports -1 with errno kept, and that tiled HDUs inside gzip files show "unchecked".